The test suites each carry their own copy of a poll-until-true helper, and the copies differ in deadline (10 or 20 seconds) and sleep interval (1, 5 or 10 ms). The unit presence wait is one of them. There should be one shared wait that every test uses, so timeouts behave the same everywhere and are maintained in one place.

WaitForPresence currently runs its own loop. It sets a 10-second steady_clock deadline and, while the time is before the deadline, checks whether Pelcor_Chk(unit_id) == 0 matches present. It returns true as soon as it does and sleeps 1 ms between tries. Several other test files keep near-identical WaitFor templates, and the server tests inline the same loop twice. I am moving the loop into one shared header in pelcor::testing and having every caller use it. That is better than keeping a local copy here, because otherwise the next deadline tweak has to be made in every file.

With the loop gone, this file only needs the predicate, so the chrono and thread includes can go. One subtle difference is that the shared helper probably tests the predicate before it checks the deadline, while this loop checks the deadline first. If so, a unit that is already in the wanted state always succeeds. I still need to check what deadline the shared version uses, because the acquisition tests relied on 20 seconds. The presence tests should still pass for both plug and unplug.